The number-entry check accepts text that is not a number, and the evaluator misreads some that are. Today a lone "+", "-" or ".", "10-2*3", "1.2.3", "12 34" and "1e2e3" all pass as single numbers, and a coordinate pair like "10+2,5" or "1 2,3" is accepted. Meanwhile "2e-3" is evaluated as if the exponent's minus were a subtraction. The input should accept exactly one number, or two joined by one operator. A pair should accept two plain numbers, either of which may be left out, separated by a comma or blanks. Exponent signs must stay part of their number.

Right now IsNumberText walks the text one character at a time. It lets through any digit, any operator from kOperators, a point or a blank. In pair mode it also lets through a first comma. An 'e' or 'E' passes when its neighbours look plausible. Nothing checks the order of these characters. So "+" alone passes, "1.2.3" passes, "12 34" passes, and every 'e' in "1e2e3" is sandwiched between digits and passes too. In pair mode the operators are still allowed, so "10+2,5" is accepted even though a pair has no use for arithmetic.

The cause is that the check is a whitelist of characters when it should be a check of the text's shape. Patching the loop with more neighbour rules would keep chasing cases. I'd rather write a tiny reader over the text with a position. It skips blanks between parts and can take one character from a given set. It can also read one number: an optional sign, then digits with an optional fraction (or just a point and digits), then an optional exponent made of 'e', an optional sign and required digits. A number must have at least one digit before or after the point, so "." and "-" fail. I'll keep blanks out of the inside of a number, from the end of the digits through the exponent, so "1 e2" doesn't pass as 100. I do allow a blank between a sign and its digits, matching how blanks are tolerated elsewhere.

With that reader the two grammars are short. For a single value: one number, then either the end, or exactly one operator followed by one more number and the end. "7 / -2" and "-4-2" work because the second number takes its own sign. For a pair: empty is fine. Otherwise an optional first number, then an optional single comma, then an optional second number, then the end. "5,", ",-3" and "0 100" pass, while "1,2,3" and "1 2,3" fail because text is left over. Leaving out a number reads as 0, which I should check is what the pair reader already does.

EvaluateNumberText has the matching bug. For each operator it takes the first occurrence after the first digit, so in "2e-3" the '-' is treated as a subtraction. I'll skip any occurrence whose preceding character is 'e' or 'E' and search on from there. "1e2-3" still splits at the real minus and gives 97. When nothing is left, the text falls through to the code after the loop, which I expect reads it as a single value; I should confirm that is how "2e-3" ends up as 0.002. The rest of that function, including taking only the first operator, stays as it is.

Edge cases I want to hold firm: "e5" and "1e" are rejected because the exponent needs a mantissa and its own digits. "2+3*4" now fails instead of being silently cut short. "2.E-2" and ".5" are accepted. Callers that relied on the loose check accepting extra operators will now see a refusal, but that is the intent.

The tests should pin both sides. Valid singles are "12", " -4.5 ", "1e3", "2.E-2", "7/2", "-4-2", "7 / -2" and ".5". Rejected singles include "1.2.3", "12 34", "2+3*4", "1e2e3", "-" and ".". Pairs to accept are "198, 281", "5", "5,", ",-3", "1e2,2" and "0 100"; pairs to reject are "1,2,3", "2a0,300", "10+2,5" and "1 2,3". On the evaluation side, the checks are "2e-3" as 0.002, "1.5E+2" as 150 and "1e2-3" as 97.